The GDI benchmark source that is built both against our platform and, with mingw-w64, against real Win32 has its own private memory-DC-plus-32-bit-DIB helper. It also spells out each BitBlt and StretchBlt timing loop inline. Other benchmarks and the text test canvas each build the same top-down 32-bit DIB section by hand. This repetition makes the suites drift apart and makes it harder to add new blit measurements that scripts/bench-vs-wine can compare call for call. Share the surface setup and the blit timing loops. The measured work and the benchmark names must not change.

This file currently picks its harness itself. Under _WIN32 it includes MiniBenchmark.h, and otherwise it includes Google Benchmark. It then defines a DibSurface struct. That struct creates a compatible DC, builds a BITMAPINFO for a top-down 32-bit BI_RGB DIB with a negative height, creates the DIB section, selects it, fills it with WHITENESS via PatBlt, and restores and deletes everything in its destructor. BitBltSrcCopyScreen and StretchBltHalve each hold a hand-written loop that calls BitBlt or StretchBlt (COLORONCOLOR, from screen size to half size), followed by benchmark::ClobberMemory. The text test Canvas and BM_FrameFromThread each fill in the same BITMAPINFO fields by hand.

I want a single home for this. DibSurface moves into a shared DibSurface.h. BM_FrameFromThread only needs the header, without a DC, so that header also provides a helper returning the top-down 32-bit BITMAPINFO, topDownDib32. Canvas then holds a DibSurface member. It keeps bits_ pointing at the surface bits and answers valid() and dc() from the surface. The blit loops go into a BlitLoops.h that offers timeBitBlt(state, to, from, rop) and timeStretchBlt(state, to, from). The harness choice between MiniBenchmark.h and Google Benchmark probably belongs in that header too, so this file just includes BlitLoops.h and windows.h. I prefer this over making each file choose its own includes, because the Wine comparison depends on both builds compiling exactly the same loop body.

Details to keep straight:
- timeBitBlt has to take the size from the surfaces, so DibSurface probably needs to carry its width and height.
- timeStretchBlt has to reproduce the full source and destination extents of the halving blit. The stretch mode stays set in the caller, as it is now.
- Canvas's fill is done by clear(fill), which now runs after the surface constructor has already drawn WHITENESS. That is harmless but is an extra pass.
- Member order in Canvas matters. surface_ is declared before bits_, so bits_ is initialized from a constructed surface. The void* to uint32_t* conversion needs care.
- MemcpyScreen stays as it is.

For verification, both builds should compile. The Linux and mingw benchmark lists should still include MemcpyScreen, BitBltSrcCopyScreen and StretchBltHalve under those names. The text tests that depend on Canvas pixels should pass unchanged, which pins down that the shared surface is still top-down and 32-bit with readable bits. Surfaces created and destroyed in a loop should leave the GDI object count where it started.